When neither XDG_CONFIG_HOME nor HOME is usable (unset or empty), the user settings folder should still land in the user's real home, as the password database records it. That keeps settings in a sensible place when the program runs without a HOME environment.

The test for UserSettingsFolder already pins two cases. A relative XDG config home such as "conf" is not used. A null or empty one falls back to HOME plus ".config/hearthmoor". It does not say what happens when HOME is null or empty too. That is the case to add: look up the current user with getpwuid(getuid()) and build the path from pw_dir. I am choosing the password database over something like the current directory or a relative path, because pw_dir is the user's real home and gives the same folder that HOME normally would. The implementation probably needs the same lookup, plus handling for a null passwd entry.

The test should call UserSettingsFolder(nullptr, nullptr) and UserSettingsFolder("", "") and check that both return pw_dir/.config/hearthmoor. Empty strings must count as unset, just as they already do for the XDG argument. The test should assert that getpwuid does not return null, so that an environment with no passwd entry fails clearly instead of crashing. It needs pwd.h and unistd.h.